When profiling is on, the "work=" figure is printed separately after the rest of the output. In the timed path it therefore comes after the median/min timing line instead of with the per-layer profile table. The work figure should be part of the profile report, printed directly after the table's total row, so the profile output reads as one contiguous block.

At present `run` calls `print_profile` in two places: in the repeated-timing branch, before printing `median_ms=... min_ms=...`, and in the `else if (profile)` branch with runs set to 1. Then, at the very end, it separately prints `work=%.4g` when `profile` is set. In the timed case this puts the work value after the median/min line, detached from the table it describes. I could move that trailing printf up into each branch. But two call sites each pairing the table with the work line invites drift. Giving `print_profile` a `work` parameter and printing it right after the "total" row keeps it in one place and always adjacent to the table.

Both call sites need to pass `work`. The final standalone print must go, or the value would appear twice. The format string stays `%.4g`, so the value's formatting doesn't change. Only its position moves: it becomes the line right after "total", and in the timed path it now comes before `median_ms`. The profile-off path prints no work line either way. Any script that parses output by line order, rather than by the `work=` prefix, probably needs a look. A test should check that with profiling on, `work=` immediately follows the total row in both branches and appears exactly once.